Loading the rack list for a test code is slow when the query returns thousands of rows. Every field read scans the column list again with a case-insensitive match, and every value is copied. The list needs to load quickly so that a station touch stays responsive.

Today Record_Set::Column_Index and Has_Column each walk Columns() and compare names with Equals_No_Case until one matches, on every call. Rack_Search::Load_Rack_List reads four named fields per row through db::Optional_Field, which probably checks Has_Column and then calls Value. On a large result set the name lookups therefore cost rows × fields × columns string comparisons. I'll keep a small mutable cache, found_, in the header. It holds pairs of the asked name and an optional index, so a miss is remembered too and Has_Column stays cheap for absent columns. Column_Index and Has_Column will both go through a private Find_Column. I'm choosing a vector over a map because only a few names are ever asked and a linear scan of exact matches is cheap. Adding the optional, utility and vector includes covers the new member.

The cache compares the asked string exactly. A different casing of the same name adds a second entry that resolves to the same column, which is harmless. One edge case still needs a look: the cache must not outlive the columns it indexes. I need to check whether the Record_Set is moved-into or reassigned, as list_rs_ is, and whether found_ gets reset or replaced with it. Otherwise a stale index could point into a different result's columns. The caller will also read fields as string_view rather than copying each one. A test should pin three things: a case-insensitive hit, a remembered miss that still throws Column_Not_Found_Error, and correct results after the set is reassigned.